Tests that move the keyboard focus to another client's window (an xlogo) are flaky when a window manager shows that window late: X refuses the focus to a window that is not viewable. The tests need a shared, reliable way to start that client and focus it, with a clear failure message and its output file named.

Right now each test starts its own ChildProcess for xlogo at 50x50+0+0 and runs xdotool's "search --sync --class '^xlogo$' windowfocus --sync". The search syncs on the window existing, not on it being shown. Under a window manager that reparents the window into a frame and maps it later, windowfocus can fire at a window that is not yet viewable. X then refuses it, the xdotool call fails, and the keys never come up elsewhere. Adding --onlyvisible makes the search wait until the window is viewable, and wrapping it in "timeout 60" bounds the wait.

I'm putting this in one GameTest helper, focusElsewhere. It takes the output file name, builds the path under screenshotFolder(), and returns the ChildProcess in a unique_ptr. That lets callers keep it alive in a scope or call stop() through the pointer. The fixture header needs forward declarations for ChildProcess and <memory>. If the focus fails, the expectation names the output path. Callers drop their own leading slash, since the names are now appended directly to screenshotFolder(). I'm giving grabprobe's viewability loop the same 60 s limit: it fails with a message, where before it gave up after 100 tries of 10 ms and went on silently.